A Qt-built program and the Windows build do not judge a certificate's host name the same way. On Qt, the TLS library's own name check can still stop a handshake, and that check also accepts the subject's common name as a host name. The core's rule, which goes by subjectAltName alone as browsers do, should decide on every platform. Separately, when a certificate has no DNS name or IP address in its subjectAltName at all, users see only a generic wrong-name error. They should be told plainly that the certificate names no host.

Today the Qt socket does two name checks. Qt checks the peer's name itself during the handshake. Any sslErrors signal goes straight to EndTls with the number CertificateErrorNumber gives for CertificateProblemsOf(errors), so a name error from Qt ends the connection there. If the handshake gets through, the encrypted handler runs SubjectAltNamesHost against serverName_ and ends with kErrorCertificateWrongName on a mismatch. StartTls also chops a final dot off serverName_ so that "localhost." matches a certificate for "localhost". The trouble is that Qt's check has its own rule, which includes the common name, so the verdict depends on the platform.

I want the core's rule to be the only judge of the name. In the sslErrors handler I sort the errors into problems first. If neither untrusted nor badDates is set, what remains is a name complaint, so I call ignoreSslErrors and let the handshake finish. The encrypted handler then decides with the core's rule. Trust and date failures still end the handshake right there. I could have ignored only the QSslError::HostNameMismatch entries by filtering the list. But sorting through CertificateProblemsOf keeps one mapping between Qt's errors and the core's categories. I do need to make sure it maps every error other than the name one to untrusted or badDates. Otherwise an unrelated error would land with nothing set and be passed over. The Windows side gets the same treatment: its chain policy is told to ignore the name and gets no server name. Its subjectAltName reader returns the full list of DNS names and addresses for the core to match.

For the clearer message, the name check must tell "names other hosts" apart from "names no host at all". So the Qt helper becomes MatchSubjectAltNames and returns a three-way CertificateNameMatch instead of a bool. The encrypted handler fills in CertificateProblems with wrongName, and with namesNoHost when the match is NoHost. It ends with CertificateErrorNumber and also CertificateErrorText. The number stays the wrong-name one, so callers that branch on numbers behave as before. Only the text changes, to "Certificate names no host".

That text has to reach the listener. So Failed takes a string, and EndTls and FailLater carry it along. FailLater captures it in the queued lambda so it survives until the core is told after StartTls returns. Plain connect failures pass an empty string, and the core can fall back to its own text for the number. Every listener implementation needs the new signature, including the test listener.

I am removing the final-dot chop from StartTls. The core now owns that rule in CertificateHostName, which strips the dot from the name that goes out as SNI. So settings.serverName should probably already arrive without it. I still need to check the caller that builds TlsSettings to confirm it uses CertificateHostName. If it does not, "localhost." would stop matching.

For tests, the existing subjectAltName test moves to MatchSubjectAltNames. It should require Named exactly where a case expects a match, and NoHost exactly where the case lists no DNS and no IP entries. I would also like cases to pin down two things. A certificate whose only name is its common name must fail with the no-host text. A chain that is both untrusted and wrongly named must still report the trust error first, since it never reaches the encrypted handler.